When a finished run goes to the board, the board code encodes the replay itself, though the caller probably already holds the same replay in encoded form. The board should send exactly the bytes the caller finalised, with no second encoding that could differ or cost time.

Today send_finished_run takes only the App and raisedRecord. Once it has decided the run should go out, meaning there is a board address, the owner is RunOwner::Player, and the run is either daily or a raised record whose replay is fair, it calls encode_replay(app.runReplay) and hands the result on, or parks it in board.waitingBytes while the player has no name yet. The caller probably encodes the finished replay too, for saving or for its own use, so the same replay gets encoded twice. Nothing makes the two results agree if one of them is taken at a different moment. I would rather pass the encoded bytes in as a const std::string& than cache an encoding in App, which would only add state to keep in sync.

The gate checks still read app.runReplay, through replay_fair_for_board, so the caller must pass bytes that encode that same replay. The declaration and its comment in the header change to match, and every caller needs a look so it passes its already encoded replay. A test should check that the bytes reaching the outbox, or board.waitingBytes when the name is empty, are the very bytes passed in. It should also check that the early returns still send nothing.